The application-data context that holds the current dossier has no way to hand out a verification code for that dossier. Callers need one shared code object that always reflects whichever dossier is currently loaded, including after the dossier changes, without building and rebuilding one themselves.

Today clsDatSolic keeps the current dossier's code in codExp_, plus derived values such as the project name, which CodProy looks up through a query. There is no verification-code object tied to it. I want a single clsCodComprobSolic owned by the context and created lazily on first request, so nothing is built until someone needs it. I could recreate the object whenever CodExp changes, or pass the code in by value. But then any reference a caller holds would go stale. Instead I give the object a lambda that returns codExp_ at the moment it is read, so one instance always follows the current dossier.

The header needs a forward declaration and a unique_ptr member. The source file needs the include, because the destructor must see the complete type. A test should check three things: the reference stays the same object after switching dossiers, Valor() changes when the dossier changes, and Valor() returns to its earlier value when the first dossier is loaded again.